The Options menu in the main window does not open its settings dialogs yet: General, DjVu, IW44, JPEG, Thumbnails, Batch and Sweep do nothing useful from the menu. Each entry should open its dialog. OK should apply the new settings and Cancel should leave them alone. Changes to the general settings, such as which file types the viewer is associated with, should take effect without a restart.

CMainFrame already has command slots for help, registering as default viewer and about, and it owns the AppSettings reference and the prompts. The Options dialogs are not wired in. I want one command per dialog, each returning true when the dialog closes with OK, so tests and callers can tell accept from cancel. The shared work goes in private helpers. openFormatSettings(fileType) opens the settings for a file format. markModifiedIfSavedAs(documentType) probably marks the open document modified when changed format settings affect how it would be saved. applyFileAssociations takes the general settings dialog. It is forward-declared, as QThreadPool is, so the header stays light.

Asking the desktop which file types are associated can be slow. I am giving the frame its own QThreadPool, associationQueries_, so those queries run off the UI thread and can be waited on or dropped when the frame closes. The prompts interface is also gaining chooseFolder and choosePagesToSave, probably for the batch and sweep settings and for saving several pages as DjVu. FakePrompts needs matching fakes that record titles, start folders and page counts. Tests should check that OK returns true and applies the changes, that Cancel returns false and changes nothing, and that the folder chooser gets the expected title and start folder.